The options dialog has no way to set up the chat server. Host, port and whether to use TLS can only come from the command line, and a server certificate that was refused or pinned cannot be reviewed anywhere in the settings. Users who start the client without those arguments need to pick and change their chat server from the options dialog. Pressing Apply or OK should take effect on the running chat connection right away, without a restart. The dialog should also show which host the session is actually using and any certificate fingerprint it refused.

Today TfrmOptions::BuildControls creates the nickname, games, sound and shortcut controls. FormCreate fills them from the settings, and Values() copies them back into a TSettings that btnApplyClick and btnOKClick pass to ApplyOptions, with SaveFormingAlerts run after that. Nothing in the dialog touches chat. The chat host and port come only from the command line into the window options, so the saved settings cannot change where chat connects.

The form is already long, so I am putting the chat controls in their own page class, TChatServerPage, in a separate file. It is added as a new "Chat server" tab on PageControl1 and wired to the same onChange callback, so Apply is enabled the same way as for the other tabs. FormCreate fills it from the settings plus the live session from owner_.Chat().Session(), using its Host() and RefusedFingerprint(), so the user sees the host actually in use and any certificate that was refused. Values() asks the page to store into the copy. It also passes in owner_.Settings.ChatCertificatePins so existing pins survive the round trip instead of being reset to whatever the copy holds. After applying, both Apply and OK call owner_.ApplyChatServer(), placed after SaveFormingAlerts. On OK this runs only when mayClose is true, so a rejected OK does not reconnect.

Other code has to change too. The form header needs the ChatServer member, and main needs to pass ChatTls and a ChatFromSettings flag. That flag is true only when no server was given on the command line, so a command-line server still wins over the saved one. ApplyChatServer has to respect that flag. Tests should check that an unchanged dialog keeps the pins, that a refused fingerprint shows up, and that Apply reconnects only when settings are the source.